Report pages can show labels, images, rich text, tables and crosstabs, but readers have no way to filter what they see. We want an interactive prompt item on a report page. A prompt is a list, radio group, drop-down, button bar, slider, range or text field bound to a column of a data file. Picking values in it should select the matching rows in every table on the page that reads the same data file. Prompts on the same file should stay in step with each other. Prompts also need to size and lay out like any other item, and they need to appear in the page's layout dump.

The page today builds one view per node from its ReportContent. It switches on the kind: label, image, rich text, table, crosstab, or a panel with no item. The same switch shows up in three places: in build, which makes the view; in answer, which replies to the layout's preferred-size requests; and in printLayout, which writes one descriptive line per element. The content struct is gaining a PROMPT kind and a shared ReportPrompt pointer, which the parser fills from a <prompt> element, so the page has to handle that kind in all three places. Otherwise a prompt node either gets no item or falls through to the wrong branch.

In build I take the view from the prompt's host view rather than building one here, because the prompt owns its own model and renderer. A drop-down's popup has to draw above everything else, so I hand the prompt the page's rootView_ as its overlay parent before using its host view. If the parser could not make the prompt, the pointer is null. I report that the same way as the other failures, with the file path and the content's line, and return false so create returns null instead of crashing later. For sizing, the prompt already knows its own measurements: width comes from getPreferredWidth, and height comes from getPreferredHeight given the constrained width.

Linking is the core of the feature. Each content carries a dataPath, which the parser resolves against the report's directory, so equal strings mean the same file. I group the prompts by dataPath in a std::map. For each group I collect the DataSets of the tables whose dataPath matches, skipping tables with no data set. I give those tables to each prompt as its targets, link the prompts of the group so a choice in one updates the others, and then start them. I start them last so any initial selection from the select attribute is applied once targets and siblings are in place. When no table shares the file, I skip setTargets but still link and start the prompts, so they still agree with each other. Binding runs once, after the whole tree is built and before the layout context exists, because every table's data set has to be loaded first.

I also expose getPrompts in document order by walking nodes_, matching the other getters, and getFocusedPrompt, which returns the first prompt that reports focus. The report's gesture routing uses getPrompts to let an open drop-down take any tap before ordinary dispatch, which is why the accessor has to list every prompt rather than only the visible ones.

printLayout gains a line naming the prompt's kind, its column, and the filename of its data file. That keeps the dump useful for tests without printing full paths that change from machine to machine.

Tests should cover several cases. A page with two prompts and two tables over one CSV, plus a table over another CSV: choosing a value in one prompt should select rows only in the matching tables and update the other prompt. A prompt whose data has no table should still build and link. A malformed prompt should make create fail with the line-numbered error. The layout dump line should have the expected form. A prompt's preferred height should follow the width it is constrained to.